The persistence tests' "keys" check only tells apart a box editor, the window, and "other". When focus lands somewhere unexpected, a failure says "other" and nothing about where the keys went. The "drop a text export: refused" row uses the same drop action as the rows where the file is taken, so it never says that a refusal is expected. Several rows also repeat cases that other rows or tests already pin down. The rows should name the widget that holds the keys and say outright when a drop is refused, and the table should lose its repeats.

Right now, after running a row's actions, the test reads QApplication::focusWidget() and turns it into a holder label. It is "box" when the focus widget's parent is ui()->drawWidget, "window" when it is the main window itself, and "other" for anything else. That label goes into the map of observed values next to boxes, connectors, cursor, steps and the rest, and gets compared to the row's keys= entry. The weak spot is "other". When a menu, the tag line edit or a button ends up with focus, the comparison only says "other". Worse, "box" is just a guess about which parent a box editor has, and the test writes that guess in by hand.

I want the label to come from the widget tree. If the focus widget is t->w, it stays "window". Otherwise I use the objectName of the focus widget's parent, and "none" when nothing has focus. Box editors sit on drawWidget, so every row that said keys=box now says keys=drawWidget. That is the same claim, but the name is now checkable instead of chosen. Any other holder will show its parent's name when a row fails. The comment above the block changes to match: the keys are with the window or a widget in it, and box editors are the widgets on drawWidget. One thing to remember is that a focus widget whose parent has no objectName gives an empty label. That is still clearer than "other", but a row that expects such a holder has to expect an empty value.

The drop action in the shared test window is changing. It now takes the path plus a flag saying whether the drop should be taken or refused, and a separate "refuse:NAME" action covers the refused case. The "drop a text export: refused" row should therefore use refuse:c.txt. That way the row states what it expects at the moment of the drop and doesn't lean only on asked=no boxes=2. The backup drops stay as drop:c.fcb, since those are taken and then prompt.

I am also removing rows that only repeat what the table or nearby tests already check. These are "the first box undone", "open a missing file", "close changed: discard", "close after a failed save", "close opened" and "open changed: save fails". Discard at the close prompt should be covered by the new test that clicks the real prompt's Discard button. A missing named file at startup, with its warning count, now runs through the recovery test. I still need to confirm that each removed case really has a counterpart, mainly the failed-save paths, before I rely on the remaining "close changed: save fails" and "save into a missing folder" rows to cover them.

Next, the includes. This file no longer needs QTemporaryDir or <map> directly. It still builds a std::map and uses `dir`, so those have to arrive through the shared test header. I need to check that testwindow.h, or whatever it includes, really provides both before I drop them here. The recovery test file is dropping its own QTemporaryDir include in the same way.

Finally, what the table should pin down. Typing, undo and reopening a box should leave the keys with an editor on drawWidget. Tags, and undoing away the last box, should leave them with the window. The refused text export should leave the chart untouched and ask nothing. The longer rows I reformat onto two lines keep their content unchanged apart from the keys value.